The time calculators (milling, boring, fitter, planing, grinding, lathe) refuse negative machining sizes, but a size of zero passes straight through to the table lookup. The lookup then gives a meaningless zero or extrapolated time. A zero dimension should be refused the same way a negative one is, with its own clear notice to the user.

Today each compute function reads its inputs with Input and passes the relevant dimensions to RefuseNegative before the lookup. That helper only checks v < 0, so a zero length, diameter or width goes on to functions like LookupMillingTimeByL or LookupMillingTimeByWidthDepth. Per the helper's own reasoning about extrapolation, zero would yield no time at all, which is silently wrong rather than refused. I extend the shared helper so it also rejects v == 0, with the notice "加工尺寸不能为零！" alongside the existing negative message. Because the helper now covers more than negatives, I rename it RefuseBadSizes. That means updating every caller: milling items 1–12, boring, fitter, planing, grinding and lathe.

Fixing it once in the helper keeps all processes consistent and avoids per-calculator checks. Checking order matters: the loop returns on the first offending value, so with mixed inputs the message reflects whichever bad value comes first in the list. Tests should pin a zero in each position giving the zero notice, a negative still giving the negative notice, and small positive values still reaching the lookup.